The picture canvas gets three things wrong. Chart segments with huge coordinates, thousands of canvases away, do not end cleanly at the canvas edge: the numbers wrap, so bars can vanish or show up in the label margin. When the canvas grows taller, the new rows show only the plain background colour and leave out the background picture, unlike a cleared canvas. Long texts that contain right-to-left letters, Arabic digits or direction marks can come out differently from the whole text drawn at once. All three should match what drawing the full thing would show.

The canvas keeps its picture at 15 twips a pixel and turns twip coordinates into pixels with toPixels. For ordinary values that is a plain conversion, -22 twips giving -1 pixel. A chart row like 10000000, -10000000 is far past the int range once it reaches the painter, and the conversion probably just casts, so it wraps instead of saturating. That is how a bar far off to the right can come back across the label margin. I want the conversion clamped at a fixed pixel limit that lies well beyond any canvas, so that a segment still reaches past the edge and the painter cuts it. Infinities should clamp the same way. NaN should become 0 rather than whatever the cast gives.

Clamping in the conversion is better than checking every drawing call, because every primitive goes through the same path. It also means a segment that runs from far right back into the plot area still fills the part of the plot it covers. A drawing-side test pins that down: for a yellow segment, the pixel at x 6780 at several heights must be yellow and x 750 must stay white. A table test on toPixels fixes the edge values: 0, -22, plus and minus 5e10, the largest double, both infinities and NaN.

Today visiblePart cuts a long text to the part that fits, plus eight extra characters so that shaping at the cut does not change. That only holds when the start of the text lays out left to right whatever follows. Once a Hebrew or Arabic letter, an Arabic-Indic digit or a direction mark such as an override appears, bidi reordering depends on the whole paragraph. The truncated prefix can then land its glyphs in different places. I will add a check that the prefix has a strong left-to-right letter and none of those characters. If the check fails, the whole text is drawn. The painter's layout direction is passed in as well, so a right-to-left painter never truncates. Shaping a long right-to-left text is slow, but correctness wins there.

The existing long-text test compares the canvas with the whole text painted directly. I will feed it more cases: pure Hebrew and Arabic, mixed Latin with Hebrew and digits, Latin followed later by Hebrew, leading "1 " repeats before Hebrew, Arabic-Indic digits in parentheses, and an RLO override repeated. The letters are generated in a non-repeating order so that a reversed rendering would differ. The failure message should show eight characters rather than three, so the failing case can be told apart.

setHeight builds a fresh image filled with the background colour, and the rows that are kept probably get copied across. Added rows never get the background picture, which is inconsistent with erase(). The new rows should show the picture under the background as erase() would, while kept rows keep their drawing.

The test for this uses a 100 by 100 pixel canvas, a 60 by 250 picture and a dark box near the bottom. After growing to 200 pixels, the box at row 95 must remain, row 150 must show the picture inside its width and be white at column 80. Then I shrink to 750 twips and grow to 4500. Rows 60, 120 and 249 must show the picture again, because the shrink discarded the drawing there, and row 250 must be white. That also pins that the picture is drawn at its own size, not stretched. The header comment for the class should mention that rows added by setHeight() show the picture.